The sound-class answer's "variant" field is unbounded free text. A model that keeps writing can burn the whole token budget on a request that only needed a class name, and then the reply gets cut off. Cap that field at a short length. The patch reply should also let the model raise the bug flag that the reply parser already reads.

Today ReplySchemas::soundClass() gives "variant" only a string type, so a runaway model has nothing in the schema to stop it. The explanation in the patch reply already has a length cap, maxExplanationLength, so I'll follow that pattern. I'll add a maxVariantLength constant of 60 next to it and set it as the "maxLength" of the variant property. I'd rather put the limit in the schema Ollama receives than trim afterwards, because trimming happens after the tokens are spent. I'll update the header comments so they describe both the cap and the flag.

In patchReply I'll add "flag_bug" as a boolean property. It stays out of the required list, so older replies still validate. The test should check that the variant's maxLength equals the constant and that flag_bug is typed boolean. I'll also assert that a reply cut off at the token limit keeps the partial content the model wrote.